Each place in the engine that opens a backup file sniffs its format and then turns "it's SQL Server compressed media" into a Compressed backup error on its own. There are three copies of this check: reading the set, reading pages, and restoring. A future caller could easily forget it and hand MSSQLBAK media to the emulator's own reader. The rejection of compressed backups should live in the format check itself, so every caller gets it without repeating it.

Today mtf::DetectFormat reads the first eight bytes of the host file. It returns Tape for a "TAPE" prefix, Compressed for "MSSQLBAK", and Other for anything else, including short or unreadable files. In the engine, two call sites compare against Compressed and throw BackupError{Kind::Compressed}, then branch on Tape. The restore path switches over all three cases. Compressed is never a real outcome for callers, only an error they all have to raise by hand. It makes more sense for the detector to fail there itself, leaving callers with a simple yes-or-no tape question.

I'll replace the enum with IsTapeFormat returning bool. It raises the Compressed error through Fail when the magic is "MSSQLBAK", and otherwise answers whether the first four bytes are "TAPE". The callers reduce to an if on that result. Restore becomes if/else: tape.emplace plus FullBackup and HeaderOf, or own.emplace plus Header. The throw must happen outside the try that swallows FileFailure, so the magic buffer moves out of that block and the comparisons run after it. Short reads and open failures still count as not tape. All three call sites already sit inside try blocks that catch BackupError, so the error still reaches the existing handling. In restore that handling is BackupFailure. The header comment should say the function throws for compressed media.

Tests: the MTF reader test should assert IsTapeFormat is true for a written TAPE backup. A test should pin down that an MSSQLBAK file throws BackupError of kind Compressed. One more should check that a file shorter than eight bytes returns false rather than throwing.